The Repeater to .WAV window's Loop row shows only the loop folder, such as LOOP3. That is true even when the user saved that loop from a file and the loop library already holds a name for it. Users want the row to read the folder followed by the name, for example "LOOP3 — Intro groove", so they can tell their loops apart. The name should appear only while the loop's content is still what was named. A loop that was never named, or that has been edited since, should show its folder alone.

Today `showTrack` is static and fills the Loop row straight from `track->loopName`. It has no access to the user's library, so it cannot know a name. I will make it a member and keep a `Files&` in the window so it can reach `library::userLibrary`. I will add a `loopText` helper. It takes the loop folder as the parent of the track path and the card as the parent of that folder, then asks `CardNames` for the name. It combines folder and name through `message::namedLoopFolder`. A library that cannot be read or used must never stop a track from showing. So I catch exceptions and fall back to the bare folder, and I pass any `takeReport` note to the status line once. I do not want a dialog for this.

The name is tied to the loop's content, judging by the test's "read again for its hash". An edited track therefore has to lose its name rather than carry a stale one. That matches "for the loop's content as it is now".

The test builds a card loop and names it through `nameWritten` with a source path and tempo. In the edited case it flips the lowest bit of the last byte of track1.wav. It rewrites the file in every case, so each case goes through the same re-read for its hash. The never-named loop is built with different content (6 rather than 4 in `makeCardLoop`), so it cannot match a record from the named cases. It then checks the first two value rows: the track path, and "LOOP3 — Intro groove", "LOOP3" or "LOOP3" for the three cases.